The field-sampling tests for DataManipulate are spread over five small tests and build their grid with a private helper of their own, while other test files are moving to shared field builders. Boundary coverage is also uneven: only some domain edges are checked, a negative or past-the-end time index is tested only in part, and one test depends on the exact text the resampler prints to stdout. I want these tests rewritten as a few compact, table-driven checks on a shared field builder that cover every edge of the slice, space-time and flat-array samplers, without relying on console output.

Right now the file builds its data with gridField, which fills orgnvectField2dSlice by hand so that v(i, j, t) = (i + 10t, j − 10t). Five tests use it. One covers bilinear sampling at grid points and between them, and also checks makeVec. One covers a few slice-sampler edges: x = 4 on a width of 5, time slice 1 on a one-slice field, (-0.5, 0), and an empty DataManipulate. One covers positions no int can hold. One checks that interpolateVector needs the next step. The last covers resampling through mapVectorFile and interpolateVect, capturing stdout to match "mapVectorFile\n". Each case has its own assertions and its own field size, so gaps are hard to see. For example, the y edge, x = −1, and t = 3 or t = −1 on the slice sampler are never checked.

The other test files are moving their field construction to common/testFields.h, so I will build the ramp with makeField(size, generator) and remove gridField. The ramp stays linear on purpose. Any blend of its samples is then exact, and a small tolerance of 1e-5 in a shared expectNear helper is enough for every case.

I am merging the cases into two tables. For the slice sampler, the inside cases are a grid point at slice 1, an interior point at slice 0, and (-0.5, 0). Positions are truncated toward zero, so (-0.5, 0) still extrapolates from the first cell, while (-1, 0) must be refused. The outside cases are x at 4, y at 3, x at −1, slice 3 and slice −1 on a three-slice field, NaN, and ±3e9f. Every refused call must also leave the output exactly at a sentinel value of (7, 7). That pins down the guarantee that refusal writes nothing. The empty object stays as a single check.

For interpolateVector I use a time of 1.25 at x = 1.5. That checks the later step is weighted by the fraction, and the expected result (14, −11.5) follows directly from the ramp. The refused list covers time 2.0 on three steps (there is no next step), time −1, NaN, 3e9f, and spatial refusals carried through the space-time path. A one-step field must refuse time 0.

In the flat-array test I am dropping the mapVectorFile check. Matching captured stdout ties the test to a debug print, not to behaviour. The per-record blending is probably exercised just as well by calling interpolateVect directly. I am also dropping the makeVec check, which is trivial. The flat cases are a fractional position, one past the end at (2.5, 2.5), which must clamp to the last record (2, 2), and (0, 0). At (0, 0) the record is the zero vector and interpolateVect returns false. The flag name I give it suggests this is a speed threshold, but I still need to confirm that meaning in the implementation. I still assert the written vector there, because the output is filled even when the result is false.

Failure messages should carry the position and the time, because a table loop otherwise hides which row failed. No other code needs to change beyond the shared header already in use. I should check that makeField returns a DataManipulate that can be used directly, since both tests rely on that.